User-facing messages are currently hard-coded French `const char*` constants scattered across the acquisition code. They should come from one central message catalogue that is looked up by identifier, so the wording lives in one place and can later be translated. The Qt GUI test that auto-answers confirmation boxes must keep recognising those messages.

The GUI test's event filter finds the "delete current acquisition" and "quit without saving" message boxes by comparing `b->text()` with `QString::fromUtf8(vilmaro::TAcquisition::MessageSuppression)` and `MessageQuitter`, and then clicks "&Oui". Those members are becoming `static constexpr TMessage` enum values instead of `const char*`. `fromUtf8` can no longer take them, and comparing against anything but the resolved text would stop matching the box.

So the test has to resolve each identifier through `vilmaro::Texte(...)`, the same lookup the production code now uses for `DemandeConfirmation`. I wrap the result with `QString::fromStdString`, which, as far as I know, decodes UTF‑8 in Qt 6, so accented text such as "Données" still compares correctly. I keep the `TAcquisition::` aliases rather than naming `TMessage` directly, so the test follows whatever the class maps to. The test should still show that both dialogs are recognised and answered "Oui". The other tests that compare collected questions and errors need the same `Texte(...)` treatment.